The late-journal class uses names that are hard to read. `Told` for a queued call on the journal, and `sought_` for "we already tried to load the module", hide what they mean. A reader has to trace the code to learn that `sought_` stops any retry and drops later calls. Rename them so the header explains itself. Behaviour must not change.

Right now `Tell` runs the call at once if `journal_` exists. If `sought_` is set it returns and drops the call. Otherwise it queues the call in `waiting_`, and posts a low-priority make event only when the queue was empty. `Make` sets `sought_` before it tries `LoadLateModule`, so a missing module is looked for only once. `SendWaiting` and `SendWaitingOnceShown` check the same flag. The word "sought" hides the fact that it means "a load was attempted, whatever the result". I will rename the flag to `moduleLoadTried_` and add a short comment in the header. `Told` and the `told` parameters become `JournalCall` and `call`.

This is a rename only, so the header and the source file have to change together. That covers every use in `Tell`, `SendWaitingOnceShown`, `SendWaiting`, `Make` and `MakeAndHandOn`. The existing tests should still pass unchanged. A test should check that calls queue before the make event and run once after it. It should also check that when the module is absent, later calls are dropped with no second load attempt.